On servers without INSERT ... RETURNING, the merge journal has to name exactly the destination rows a chunk inserted, with their fingerprints. That should hold even while other sessions write to the destination and even when the auto-increment counter steps by more than one. A chunk whose COMMIT fails should be copied again instead of failing the whole merge.

Today the journal has two sources. Where INSERT ... RETURNING exists, returning() appended to copyRows() gives the inserted IDs and their fingerprints. Elsewhere, sourceFingerprints() fingerprints the source rows by ID, and the destination IDs probably get inferred from destinationMaxId() plus the row count. That inference breaks as soon as a live writer inserts at the same time, or the counter steps by 3 across a cluster. The fingerprints also come from the source, not from what actually landed in the destination. I want instead to read the destination back: I take the largest ID before the insert, then select t.ID > maxBefore ORDER BY t.ID with fingerprints. All of this runs inside the chunk's own transaction, started with SET TRANSACTION ISOLATION LEVEL REPEATABLE READ and START TRANSACTION WITH CONSISTENT SNAPSHOT. The snapshot is taken before the insert, so the only newer rows visible are the transaction's own. So I replace sourceFingerprints with snapshotTransaction() and insertedAfter().

A snapshot transaction can fail at COMMIT. So KvtChunkedCopy::copyRows loops: copyJournaled reports whether the COMMIT failed. If it did, it logs a warning and reruns rowsToCopy, because another writer may have inserted some of those rows meanwhile, and it gives up after commitAttempts. Tests run a live writer and a counter stepping by three, then check that the journal names exactly the merged rows.